When frames are delivered faster than the application drains them, the daemon's frame queue briefly holds more frames than the configured frame limit. A new frame is queued first and only then trimmed back, so a reader checking framesPending() or popping frames at that moment can see the queue above its limit. The limit should hold at every moment: whenever a frame arrives at a full queue, the drop policy should be applied before it becomes visible. The frame-limit warning, the dropped-frame count and the unknown-policy error should stay as they are.

Today deliver() pushes the incoming frame onto frameQueue and only then calls enforceFrameLimit(). That function locks limitMutex, compares frameQueue.size() against frameLimit and, if the queue is over, pops from the front for DropOldest or the back for DropNewest until it fits. Between the push and the trim, a concurrent reader can see the queue over the limit. Taking limitMutex does not help, because the push happens before the lock is taken. The fix is to give enforceFrameLimit the incoming frame, or null when setDropPolicy calls it. The count then includes the pending frame, and the frame is pushed only once room has been made.

The cases need care. If the count including the new frame is within the limit, I just push it. If the policy is unknown, the existing error is reported and the frame is still queued, so nothing is lost. I compute the excess once and drop at most that many. With DropNewest, the incoming frame is the newest of all, so it is dropped first without ever being queued, and that counts toward the excess. With DropOldest, queued frames go first. Pops can fail when a reader has already claimed the rest, so the loop still breaks on a failed tryPop or tryPopBack. Afterwards, if excess remains, which happens with a limit of 0 or when a reader has claimed the rest, the incoming frame is dropped instead of pushed. Every drop deletes the frame, calls sensor->frameDropped() and decrements excess, so a small local lambda keeps those together. The header declaration changes to take the frame.

Tests should pin down that over-limit delivery leaves framesPending() at the limit for both policies, with the same warning text. An unknown policy should report "Unknown drop policy! Not dropping frames.\n" and keep every frame. That can become a third instantiation of the parameterized frame-limit test, replacing the standalone unknown-policy test.